Today, when a query made by the paired positions panel fails, for example because the stockchild table is missing or broken, the error escapes instead of being shown, and whatever the panel was doing stops. The panel should instead show the database's own error text to the user and go on with what it has: the parent list comes back empty, the stake list and its totals stay empty, and the parent fields already filled in stay on screen. The stake list should also behave like the other report lists, so it can be sorted, and clicking or deleting a row should act on the stake the user actually sees in that row.

Right now parents() runs its distinct-code query on the database with no guard. chooseParent returns void, so a caller can't learn that listing failed, and any DatabaseError thrown by a statement goes straight up through the panel. clickStake and deleteStake take an index into rows_, which is the order the database returned. That works only while nothing reorders the list on screen. I want the panel to hold a ReportList whose headings come from kStakeColumnSpec, like the pair wave log does with its own lists. A row number then means a row of the list as currently displayed, sorted or not. A private idAt(row) turns that into the stake's key, and rows_ stays in database order.

For errors I'll add a private template, reported(work), that runs a lambda, catches DatabaseError, passes what() to prompter_.error, and returns false. The pair wave log catches inline in refresh(). A wrapper here is cleaner because several statements in this panel need the same handling. chooseParent now returns bool. parents() ignores the result and still sorts and returns whatever it collected, which is nothing after a failure. Edge case: if the stake query fails, rows_ and the totals must be left empty, not half-filled. The parent's name and price come from lookUpParent through the stock table, not the database, so they should survive. While I'm here I'll swap the local Trimmed and stock() helpers for the shared Trim and FindStock, and move Trim into the format code.

The test drops stockchild and then checks several things. parents() comes back empty and chooseParent("600036") returns false. rows() is empty and costText() is "初始成本:0.0000". parentName is still 招商银行. Exactly two errors are reported, and the first one names stockchild.